The screenshot program for the manual has no pictures of the odds page. We need one of a matrix-type odds view (quinella) and one of a list-type view (trifecta). A list is only three narrow columns, so the trifecta picture should leave out the blank width beside it.

Two other shots need fixing. The main window is shot at 1366×740, but the manual aims at a small notebook screen of 1366×768. The trifecta combination picture does not show the paid combination that its caption points at, because the table is not scrolled to that row.

Right now the shooting routine moves the main form to the origin and resizes it to 1366 by 740. It visits the results page of PageControl1 and saves a full grab of the window. For the combination form it selects the last baken type and saves straight away. Saving always grabs the whole window through window->grab(), so there is no way to take only part of a widget. Whatever row the trifecta grid happens to start on ends up in the picture, which is probably the top of the list and not the paid combination.

First, the window size: 768 is the height of a common small notebook screen, and screenshots.sh gives the offscreen platform a screen of that size. The main window should fill it so that companion windows land where they would on a real machine. Changing 740 to 768 does that, and I'll note the reason next to the resize.

For the odds page I switch PageControl1 to index 2 and look up the OddsTypeBar tab bar. Tab 3 gives the quinella matrix, which fills the page well, so a whole-window save is fine for it. Tab 7 gives the trifecta list, which is narrow. For this one I want to crop the grab instead of resizing the window. A resize would move the layout and make the picture unlike what a user sees. To crop, save() takes an optional callable that returns a rectangle in the widget's own coordinates, and it passes that rectangle to grab(); with no callable it uses rect(), so existing calls keep working. It has to be a callable and not a ready-made rectangle because save() raises the window and waits before grabbing, and the geometry only settles after that wait. I also grab the OddsPage widget instead of the main window, so the crop is relative to the page.

The right edge of the crop is the larger of the end of the last tab and the end of the OddsCaption label's text, found from its x plus horizontalAdvance, plus a margin of 12. I use the text width and not the label width because the label probably stretches across the page. The height is the whole page. Afterwards I set the tab bar back to index 0 and the pages back to 0, so later shots start from the usual state. If the tab bar is missing, both odds shots are skipped, the same way a missing PageControl1 skips the results shot. A missing OddsCaption would crash on a null pointer. That is acceptable for a tool that exists to check these names, but it is worth remembering.

For the combination picture I scroll StringGrid34 before saving. I find the column whose header is "結果配当", take the first row with a non-empty cell there, and scroll to column 0 of that row, centred. If no column or row qualifies, I print to stderr and increase g_failures, because a picture whose caption points at nothing is a failure. A null grid just returns, since child() presumably reports the missing name itself. This needs <QLabel>, <QTabBar> and <functional>.

Alongside this, the document builder has to keep each picture on one page with its caption. Otherwise a tall picture pushed over a page foot would be drawn twice in the file. That is handled in the layout code. To test it, a run of the tool should write odds-quinella.png and a narrower odds-trifecta.png with no failures counted, and kaime-form.png should show a row with a value in the 結果配当 column.